The resource-usage chart beside the canvas only draws one fixed picture. It shows a white box with a black border, a centred title, one pie of used against free memory, and a two-line legend underneath that is always present. It reads only the first two values of a single data set. It cannot show several data sets, more than two series, or a legend heading, and it takes UI strings instead of the GBK texts the rest of the tool supplies. The chart should follow the shared chart geometry instead:

- a grey frame with the title at the top left
- a boxed legend with a heading, shown only once a series is named
- one pie per data set, with up to ten fixed series colours

Today `CUsageChart::Draw` takes a `QRect` and works out its own layout. It fills white, outlines in black and centres `m_title`. It sizes a square pie from whatever space is left after the title line and a two-line legend. It splits 5760 sixteenths of a degree between `Value(0)` and `Value(1)` of the single `m_values`. The colours are two hard-coded entries, and the legend always prints `m_seriesNames[i]` followed by the number. `AddValues` replaces the one set, so a second data set is simply lost. All texts are `QString`.

The problem is structural, not a tweak. The layout is invented inside the paint code, so it cannot agree with the chart geometry the view relies on. Its shape is also fixed at two series and one set. I want the painting side to own no geometry at all. It should ask `LayOutChartFrame`, `LayOutLegend`, `LayOutPies` and `SliceAngles` for positions and only paint what they return. That way the pixel rules can be tested without a painter. The easier path would be to keep the `QRect` signature and stretch the current math to N slices, but then the numbers would still live in two places.

Concretely:
- **Interface.** `Draw` takes left, top, right and bottom edges. The outline is drawn one pixel short on the right and bottom, which is what a GDI-style rectangle covers.
- **Text.** Titles and names become GBK `std::string`. Lengths handed to the layout are byte counts, and text is converted only at `drawText`. It is drawn from its top-left corner, clipped at the frame's right edge for the title and at the plot's right edge otherwise, with a width never below zero. The background mode is transparent so text does not paint boxes over the frame colour.
- **Data sets.** `AddValues` keeps every set. It raises `m_seriesCount` to the largest number of strictly positive values any set has.
- **Legend.** `SetSeriesName` stores the name in a `CChartLegend` and turns the legend on. The legend is drawn only after that, since a nameless legend is noise.
- **Kind.** The constructor keeps a kind; only kind 2, the pie, draws legend and pies. The flag is accepted and ignored.

The edge cases:
- The legend heading, and each row's name and swatch, are optional in the layout, because a small plot may have no room. The painter must skip missing ones rather than draw at garbage positions.
- `GetColor` uses `at`, so a series index outside the ten-entry palette throws instead of reading past the array. The layout must never hand out such an index.
- The legend loops over `m_seriesCount` and indexes `legend.rows` by that count. `LayOutLegend` must therefore return one row per name passed in.
- Pies and their names are matched by index against `m_sets`. `LayOutPies` must return at most one pie per set.

Other code has to follow:
- The view's paint handler must pass edges instead of a `QRect`.
- Callers of `SetTitle` and `SetSeriesName` must pass GBK bytes.
- Anything that used `Values()` or `SeriesName()` needs a look, since those accessors go away in favour of `Legend()`, `SeriesCount()` and `Title()`.
- `IdsChartLegend` must exist in the string table, and `QStringFromGbk` must be reachable.

Tests should pin down:
- The series count after adding sets that contain zeros and negatives.
- That the legend stays hidden until a name is set.
- That a non-pie kind draws only the frame and title.
- The palette order, and that an index of 10 throws.
- The one-pixel-short outline.
- Byte, not character, lengths for GBK text passed to the layout.
- Rendering into an image to check a known pie's slice colours land where `SliceAngles` says.